Text with characters that the chosen font lacks comes out as missing-glyph boxes. The typical case is a Korean title. When no family is given, or when a Japanese Windows family is asked for, the text goes to a Japanese gothic, and that font has no Hangul. The canvas should draw each such character in some installed sans font that does have it. The characters should stand on the requested font's baseline, and text width should count them too. Until then, titles and labels in other scripts are unreadable boxes.

Today the font lookup only answers "which file matches this family request". Lookup initialises fontconfig once inside itself with a call_once. It maps empty, non-ASCII or Japanese Windows family names to a Japanese gothic, and FindFont and FindFontFile return that file. Nothing answers "which file has this codepoint". So the canvas renders everything through one TTF_Font, and any glyph missing from it becomes a box.

I'll move the call_once into its own InitFontconfig so a second entry point can share it. I'll add FindFallbackFontFile(char32_t), which asks fontconfig for sans-serif with a charset holding just that codepoint. It runs the usual config and default substitution, then calls FcFontSort rather than FcFontMatch. The charset in a pattern only ranks candidates. The top match can still lack the character, so I walk the sorted set and take the first font whose own FC_CHARSET contains the codepoint and has an FC_FILE. If none qualifies, the result is empty, and callers keep the requested font's missing-glyph box. Each lookup sorts the whole font set, so results are cached per codepoint in a map, with empty results cached as well. The cache sits under a mutex, since the text path can probably be reached from more than one thread. Every pattern, charset and font set has to be destroyed on all paths, including when creation fails.

Elsewhere, the header declares the function. Something like OpenFallbackFont needs to open the file at a pixel size. The canvas has to split text into runs per font and place each run at the requested font's ascent. TextWidth also needs to use those runs. A test should confirm the gothic lacks one Hangul syllable and the fallback has another. It should check pixel coverage against rendering with the fallback font directly, and that the width of "A" plus Hangul equals the sum of the parts.